Converting a 16-bit string between the non-counted WideString kind and the reference-counted UnicodeString kind always copies every character, even when the source is going away. This happens, for example, when the interpreter moves a value from one kind into a variable of the other. Text should change kind without a copy whenever nothing else holds it. A UnicodeString that other strings still share must be copied and left untouched.

Today a WideString block is a 32-bit length followed by the characters and a terminating zero. The pointer refers to the first character, and release frees the block through prefixOf. A UnicodeString block has one more 32-bit word in front, its reference count. Because the headers differ, nothing can hand a block from one kind to the other. My plan is to give WideString blocks a spare leading word so both kinds share one layout. I will add a BlockHeader struct and make blockSize, charsOf, release and setLength use it. Then an rvalue toUnicode can detach the block and have UnicodeString adopt it as an uncounted raw block with one holder. fromUnicode can take the block only when refCount is 1. Otherwise it copies from the view, because taking a shared block would leave the other holders pointing at a block that WideString frees without counting.

The empty cases need care: a null block either way must stay empty. The test should pin down several things. toUnicode keeps the same block pointer, empties the source and leaves a count of 1. A shared UnicodeString produces a different block and keeps a count of 2. An unshared UnicodeString comes back with the original block and the stored length still 6. That block then has to grow through append as a WideString's own block, which shows that BudgetResize and free work on the full header.